Several lines in this file run past the project's column limit. Examples are the one-line loop body in ShapeTexts, the one-line definition of StrippedLine, and the size computation in VisioCheckSelection. This makes the file inconsistent with the formatter's output and noisy in diffs whenever someone runs the formatter. The file should conform to the project's formatting style, with no change in what the code does, matching the reformatting being applied across the other host files.

The overlong lines here are all pure layout problems. ShapeTexts puts its if with an initializer and the push_back on a single line. StrippedLine is a one-line function body, while its neighbour MarkedLine still fits on one line. VisioCheckSelection computes size from HostText on characters in one long static_cast expression. None of these needs a logic change. I only want the formatter's wrapping: move the push_back onto its own indented line under the if, expand StrippedLine into a braced body, and break the static_cast after its opening parenthesis with a continuation indent. MarkedLine stays as a one-liner because it is within the limit, and I leave it alone rather than expanding it for symmetry.

I could hand-restructure, for example hoist the HostText result into a local before the cast. But that goes beyond formatting and would make this file diverge from what the formatter produces for the sibling files, such as the Word, PowerPoint and FrontPage helpers getting the same wrapping. Keeping to mechanical reformatting means a rerun of the formatter is a no-op. The thing to check is that nothing semantic moves: the if-with-initializer still guards only the push_back, and the expression inside the cast is unchanged. No new tests are needed; the existing behaviour tests should pass untouched, and a formatter check over the file should report it clean.